The press-fit design panel lists fits that carry the load at 20 °C. When the joint has operating temperatures, some of those fits slip or overstress the hub or shaft in operation. Today the user only sees a slip-safety column for this. They need a way to keep only the fits that also carry the load in operation, and to see how many were dropped.

Right now the design panel searches fits at 20 °C and, when the joint has operating temperatures, shows one extra column with each fit's slip safety at those temperatures. Nothing filters on that column, so a fit can be listed even if it comes loose or drops below S_R or Re/S_F in operation. I'll put the check in the design search itself, as a per-fit test that treats a fit without operating temperatures as passing, and count the fits that are left out. That beats hiding table rows in the panel, because the count can then go into the status text. The panel gets a checkbox that is enabled only while the joint has operating temperatures and that triggers a recalculate when toggled. Its state probably also needs to be stored next to the system and range settings.

In the window test, ticking the box should leave only fits that pass carriesInOperation with the safeties 1.5 and 1.1. The status should mention "more fits carry the load at 20 °C" exactly when the list got shorter. Without operating temperatures, the checkbox must be disabled.